Web-view downloads, from both the main window and the source viewer, are written straight into the Downloads folder under their final name. A half-written or stalled file then sits among the user's files, and nothing stops a download from filling the disk. Downloads should be written out of sight and placed under their final name only once finished. They should also be stopped before they eat into a minimum of free space.

Right now on_requested looks up the Downloads folder and chooses a unique path under the lock. It records an in-flight entry and hands that path to the web view as event.destination, so the web view writes the final file directly. The outside handler is described as creating the file itself under the sanitized, unique name. In both cases the partial file lands in the user's folder. I'll give each download its own private folder inside the Downloads folder, made before the lock is taken. The destination then points into that folder and the private-folder object rides along on event.job. The in-flight entry still claims the chosen name. On finish, the file moves to that claimed name, or to the next free one if the name was taken meanwhile, and the notice reports the name actually used. The received report checks the free-space floor and returns false to cancel.

Refusal now also covers the case where the private folder can't be made. A refused request has to drop its folder again, and that refused download's cancelled report must stay silent as it does today. Folders left over from a crashed run need clearing at startup, in the background, without touching the user's own files. A test should pin that cleanup. The header comments for both handlers should say what requested, received and finished now mean.